Reading a sensor's value out of a frame is slower than it needs to be. Every integer or real that arrives as text is first copied into a fresh string, even when the frame's bytes could be parsed where they stand. This includes most variable-length fields, which hold no "^" escape, and hex digits in fixed fields. A conversion reads every value of every frame, so this copying is paid constantly. Reads should use the frame's own bytes when nothing needs decoding. Results, error codes and the text returned to callers must stay the same.

Today ReadUnsignedField, ReadSignedField and ReadRealField each declare a local std::string and fill it through ReadFieldText. For a variable field, ReadVariableField asks the frame's index for the field's start and end. It then takes a substring of the frame text and, when there is no "^", assigns it into the string anyway. The fixed hex path in ReadUnsignedField also copies field_length bytes into a string before parsing. So the common case allocates and copies just to feed a parser that only reads the characters.

I want the reading core to yield a std::string_view plus a caller-owned storage string. The view points into the frame when the bytes are usable as they are. It points into storage when something had to be built: the unescaped text for fields with "^", or the result of FixedAsciiText for fixed ASCII fields. That is the new ReadFieldView, and ReadVariableField takes the same storage/view pair. Keeping storage local to each caller keeps lifetimes simple, because the view never outlives the call or the frame. ReadFieldText stays for callers that want an owned string. It clears the text, passes that same string as storage, and copies the view in only when the view's data is not already that string's buffer. Otherwise the escaped and fixed cases would copy twice. The offset_ store becomes the view's distance from the frame text's start, which equals the old start.

Around this, the header gains an inline FindVariableField and a GetVariableFieldLayout accessor, and VariableFieldIndex::Find moves inline over a single vector of start/end pairs, since this path is hot. ParseAsciiSigned, ParseAsciiReal and the unsigned parsers now receive a string_view. I still need to check that they accept one and do not rely on a terminating NUL, because a view into the frame has none.

Tests should show that escaped and unescaped variable fields parse to the same values as before, and that ReadFieldText returns identical text for fixed, unescaped and escaped fields. A missing field must still give kValueFieldNotFound with an empty view. Fixed hex unsigned fields must parse correctly from the raw bytes.